The ID3v2 reader claims to match TagLib 1.13, but it inherits three of TagLib's failures. A 2.3 tag with an extended header gives no fields at all. A 2.4 tag with an extended header or a footer can lose a small last frame. A tiny compressed frame can inflate to gigabytes. Read these cases the way ID3v2.3 and 2.4 define them, and inflate only as much as a field can use.

We are also replacing TagLib for writing tags. The writer needs to know where in the tag body each field's frame starts, in the same byte positions the reader uses, so it can edit those frames in place.

Today `Walker::run` treats every extended header the same way. It reads a synchsafe size, skips that many bytes and takes the same amount off `length`. In 2.3 the size is a plain big-endian number that leaves out its own four bytes. Reading it as synchsafe lands the walk in the wrong place, and no frame is found. In 2.4 the size counts itself, which makes skipping it right. Shortening `length` by the same amount is wrong, though, because the frames run to the end of the tag. The footer has the same flaw: the tag's size already leaves out a 2.4 footer, yet we take ten more bytes off. Both mistakes can drop a small last frame. I will split the extended header by `h_.major`. For 4, I skip the synchsafe size and keep `length` as it is. For 3, I skip the big-endian size plus four, guarded by `ext <= n && ext + 4 <= n` so the sum cannot wrap. Any other version keeps the old branch. The footer subtraction stays only for versions other than 4. The header comment should then say that we depart from TagLib here.

`Inflate` loops on 1024-byte chunks while `avail_out` stays zero, with no upper bound. A field never needs more than a few KB. I will add a `limit` argument and stop the loop once `out` reaches it. The last chunk can overshoot, so I resize down to the limit afterwards. Returning nothing past the limit would throw away a usable prefix, and the old behaviour already keeps what inflated before a stream ends. The limit for frames is 16 KB. The input length also goes into a `uInt`, so I clamp it to `UINT_MAX` rather than let a very large view truncate silently.

For the writer I want positions, not copies of the frames. `ReadId3v2` gets an optional pointer to a small struct of six `long` offsets, which start at -1. The struct is reset on every call so that stale values cannot leak between calls. Walker records `pos` wherever it marks a field as seen. That includes the encrypted-frame case, which holds its place as empty text, and the comment only when it is the frame without a description that `comment()` reads. A comment taken from a described frame leaves -1. That choice differs from the rule the old `SetShownComment` followed: it touched the shown frame even when that frame had a description.

Positions are counted from the body as Walker sees it. For a 2.2 or 2.3 tag that is unsynchronised as a whole, that means after `Resynch`. The writer has to land in the same coordinates, so I expose `Id3v2Resynch` as a thin wrapper instead of making it copy the function. It probably also needs to re-apply unsynchronisation when it writes back; that still needs a look on its side.

Passing a null pointer must leave existing callers unchanged, so the parameter defaults to `nullptr` and `place` checks for null.

Tests should pin down several things. A 2.3 tag with an extended header, with and without CRC data, should yield its fields. A 2.4 tag with an extended header and a short last frame should keep that frame, and so should a 2.4 tag with a footer. An extended size larger than the body should be ignored. A compressed frame that expands far beyond 16 KB should come back as exactly 16 KB and stop there. The recorded offsets should point at each frame's ID, both in plain and in whole-tag-unsynchronised tags. The comment offset should stay -1 when only a described comment exists.